When an application's name matches a name the desktop also uses, such as the Session messenger and KDE's "session" folder, the uninstaller should still list the app's own ~/.config/Session as a leftover. The desktop's lowercase ~/.config/session must stay untouched, since deleting it would harm the desktop.

AppUninstaller::scanApplications already guards names the desktop owns; the kdeglobals test checks that an app named like a KDE file gets no components. The matching probably ignores case, because app folders are usually capitalised. If so, "Session" and "session" count as the same name. Then either the messenger loses its real settings folder, or the desktop's session folder is offered for deletion. Both need checking in the matcher. The fix I want is to compare shared names exactly as the desktop spells them. Only the lowercase form is reserved, and the app keeps its own capitalised folder. Simply dropping every app whose name collides would be simpler, but it would wrongly hide real leftovers.

The test sets up a Session AppImage next to both folders, each holding a file. It checks that the leftovers are exactly one "Settings" row for .config/Session. That pins down both halves: the app's own folder is found, and the desktop's folder is not.